The encoder benchmark compares us with libzint for only one small PDF417 symbol, and not at all for MicroPDF417 or GS1 DataBar. PDF417 is now encoded by our own code rather than through libzint, and GS1 DataBar is being added, so we have no speed or size numbers for either. I want the benchmark to cover a large PDF417 symbol, a fixed-size 4-column MicroPDF417 symbol, and GS1 DataBar Omnidirectional, Limited and Expanded. Each must be set up so that our symbol and libzint's have the same layout and the timings compare like for like.

Each `Case` names our symbology, libzint's symbology, the data, and a few libzint options: `zintOption1`, `zintPrimary` and `zintData`. `Ours` builds every symbol through one `CreateBarCode` call. Most of its arguments are fixed zeros, with PDF417 security level 2 and QR model 2, level M. `ZintSymbol` sets libzint's symbology, `option_1`, primary, scale and height. Nothing lets a case pick a MicroPDF417 size, a DataBar variant letter or the DataBar Expanded segments per row. On the libzint side, nothing sets the column count or GS1 input. The new rows cannot be stated until those exist.

I will add four fields to `Case`: `microPdfMode`, `zintColumns`, `variant` and `zintGs1`. In `Ours`, `c.variant` goes into the variant argument and `c.microPdfMode` into the MicroPDF417 mode argument. Both slots take zero today, so every existing case keeps its arguments. The third argument after the two `kDpi` arguments changes from 0 to 22, which asks for DataBar Expanded in one row of 22 segments. Libzint draws DataBar Expanded as a single row by default, so both sides produce the same symbol. That argument now reaches every symbology, so I still need to confirm the non-DataBar encoders ignore it.

In `ZintSymbol`, `option_2` takes `c.zintColumns` unconditionally. That is only safe because `ZBarcode_Create` leaves `option_2` at zero, libzint's automatic choice, so the existing cases keep libzint's own choice. When `zintGs1` is set, `input_mode` becomes `GS1_MODE`.

MicroPDF417 is sized differently on each side. Our side takes a size mode, and mode 33 is a 4-column size. Libzint takes a column count, so the case also needs `zintColumns = 4`; otherwise the two symbols could differ in shape and the timings would mean little. The data is a 39-character string.

GS1 DataBar is symbology 43 on our side. The variant letters are 'E' for Omnidirectional, 'O' for Limited and 'M' for Expanded. Omni and Limited take 13 digits, without a check digit, on both sides. For Expanded, our side takes the element strings with no brackets, "019889876543210610AB". Libzint needs the bracketed form "[01]98898765432106[10]AB" through `zintData`, together with GS1 mode.

The new rows use designated initializers, so they do not have to list every positional field. Their fields must follow the declaration order: `zintData` before `variant`, then `zintGs1`. Designated initializers need C++20, which I should check the build uses.

The large PDF417 row uses a new 1000-character text, `kText1000`. It repeats "Lot <number> item, " with rising numbers and is cut to exactly 1000 characters. I expect this mix of words and digit runs to be closer to real label text than the existing `Text` helper, and it probably gives the encoder's compaction choices some work. `kText1000` is a global built once at start-up, so its `c_str()` stays valid for the static case table.

None of the new rows sets `measureComparable` to false, so the sizing comparison applies to them. For each of them, the runs should show our symbol's dimensions equal libzint's: the MicroPDF417 row 4 columns wide on both sides, and DataBar Expanded in one row on both sides. If a size differs, the row is not a fair comparison, and that should show up before any timing is trusted.